On PostgreSQL, reading rows goes through the Qt SQL driver, and a procedure's final result is always collected into a full result set before a streaming caller gets anything. Large answers therefore sit in memory twice and arrive late. Rows should come straight from the engine, and a procedure's answering list should flow to a caller that reads rows as they come. Every value must match what the Qt driver would have produced, type and value alike.

Today the Database class wraps a QSqlDatabase. For SQLite it already exposes the raw handle through sqliteHandle(). For PostgreSQL the only code that reaches libpq is BudgetScope, which digs the pg_conn out of driver()->handle() by checking the type name, so that CancelWhenGone can be set up. I want that lookup in one place, pgHandle(), which returns nullptr on SQLite or when the connection is closed, so BudgetScope and the new libpq reader share it. A reading class (PgQuery) and a plain exec helper (PgExec) need private access, so I declare them friends. execRaw on PostgreSQL probably goes through PgExec. The connection also has to remember which statement is still reading rows (pgReading_), since libpq allows only one result stream at a time and nested statements must notice it.

For procedures, I store an answer sink on the connection. runProcedure sets it for its own duration through a scope guard that restores the previous value, so a nested procedure never takes its caller's sink. Statement::answer clears the sink before it streams, so only one list goes there. openReadOnly then skips the buffered copy when the rows have already been delivered. Tests should compare the values read directly against the QSqlQuery results for the edge types: NaN, infinities, numeric, char padding, timestamps with fractions, bytea and typed NULLs.